The connection class exposes its packet manager as a public member, so server-entry code and tests reach straight into it to check login state, queue packets and read sequence numbers. Outside code should go through the connection itself, with read-only access to packet state. Tests that need to drive the packet layer at byte level should still be able to.

Right now `manager` is a public field of `zorv_server_socket_packet_base`. Callers reach through the connection in many places: `connection->manager.manager_is_authenticated()`, `handshake_pending()`, `queue_packet`, `queue_transaction`, sequence and pending-transaction lookups. So any caller can change the packet layer's state without the connection knowing, and changing that layer means touching every caller. I'll move the field to protected rather than private. The remote-connection subclass calls `manager.handshake_pending()` in `report_closed` and `report_transport_failed`, and that has to keep working. On the base class I'll add small forwarders for the common calls: authenticated, handshake pending, queue packet, queue transaction.

For sequences, counters and pending transactions, a const reference, `packet_manager()`, is enough, and callers can't write through it. Some tests do need the mutable layer: the flood test calls `write_raw` and the login test reads `bundled_count` and `event_receiver`. For those I'll add a separate `packet_layer()` whose comment says it is for tests that work below the connection. The entry code also calls `finish_transaction`, `connected()` and `peer_address_text()` on the connection, and I still need to check that those exist. The existing login and flood tests should pass once switched to the new accessors. The flood test's request counts should be readable through the const view.